Reading meta data from existing pages misses values on many real sites. It only recognises tags written exactly as Velko writes them: a set attribute order, single blanks, double-quoted keys, and no other attributes. Single quotes, unquoted values, extra attributes, line breaks inside a tag and a ">" inside a quoted value all lose or cut the value. It also takes the last title, even one inside an SVG in the body, and uses comments from anywhere, including script text and IE conditional comments. Imported pages should keep the title, author, description and other fields their authors wrote.

Today the reader builds one exact marker per readable row from tagRows(), such as an upper-cased "<META NAME=\"AUTHOR\" CONTENT=". It searches the page for "<" and compares case-insensitively against the few markers that share the next character. The value then runs up to the next close marker, ">" for meta and link. cleaned() strips a trailing "/" and one level of quotes, then turns "&quot;" back into quotes. So the reader recognises only Velko's own output. A content attribute written before http-equiv, a data-hid before name, a scheme between name and content, two blanks, tabs, or "name = value" all fail to match. A ">" inside a quoted description ends the value early. An attribute after content ends up inside the value.

The same text search also has no idea of page structure. Every title counts and the last one wins, so an SVG's inner title in the body overwrites the page title. Every comment, including trailing markers like "<!--/container-->" in the body, overwrites Comments. Markup written as a string inside a script looks like a real meta tag.

Patching the marker scheme with more variants would never end, because attribute order and spacing are free. Instead I'll walk the page as tokens with scanPage from page/PageScanner.h. It gives me start tags with parsed attributes, end tags and comments, and it should also handle attribute quoting, "/>" and script contents. That makes the marker tables, byNextCharacter and the hand-rolled memchr search unnecessary here. I'll keep the View template, so both QStringView and encoded QByteArrayView pages still go through one path with a decode callback. cleaned() shrinks to line joining, trimming and, for attribute values only, "&quot;" unescaping. Quotes and the closing slash are now the scanner's concern, and other entities stay as written because the builder writes values back unchanged.

The rows themselves still come from tagRows(), filtered to those with a readInto other than Spare. A meta or link tag belongs to a row when its key attribute, trimmed of HTML spaces, equals the row's key value in any ASCII case. The value attribute is then read wherever it sits in the tag. A tag that has the key but no value attribute fills nothing, so an earlier value survives. Otherwise the last matching meta wins, as before. For the title, the first one wins. For comments, only those before the head ends count, where the end is a "</head>" or any "<body>" start tag. Conditional comments are skipped: those whose trimmed content starts with "[if" or ends with "<![endif]". The Kelvin-sign and sharp-s cases should still hold as long as the name comparison stays ASCII-only, which I need to confirm in nameIs.

Some behaviours flip on purpose. "last one wins" for titles, "wrong wording" for unquoted name=author, and "two blanks" all expected empty or the last value. Those tests go, and their replacements assert the new results. The "unclosed comment drops the rest" case should still pass if the scanner treats an unclosed comment as running to the end; I need to check that. Callers of the reader and the builder shouldn't need changes, but the builder's round-trip tests are worth rerunning.

The tests should pin down single-quoted content before http-equiv with "/>", unquoted values, and extra attributes before, between and after the key and value. They should also cover newlines, tabs and blanks around "=" with a padded key, a quoted ">", and a title carrying attributes. Then the ordering rules: the first title against a later SVG title, and a later meta lacking content. Finally, a meta inside a script string, and comments after "</head>" or after "<body>" alone, plus both kinds of conditional comment.